Print headers and footers expand their tokens (%f, %h, %d, %t, %p, %l, %w) once for every page. Each call builds every replacement value, such as the file name, the date and the locale-formatted time, even when the header text uses none of those tokens. Long documents lay out a very large number of pages, so this wasted work adds up. Only the values that the text actually asks for should be computed, and the output should stay the same.

Today ExpandPrintTokens calls ReplaceToken seven times in a row. Each argument is built before the call, so every call pays for QFileInfo(v.FullName).fileName(), ShortDateText on the date, QLocale::system().toString on the time and QString::number on the page. That happens even when the template has no % at all. The function probably runs once per page, so the cost grows with page count, not with what the user put in the header. The fix is to make each value lazy. I wrap each one in a small lambda and call it only when s.contains(token) is true. A local step helper keeps the seven lines as short and parallel as they are now. I could pre-scan for '%' and skip everything, but that still builds all values for any template that uses even one token.

Order matters, so I keep the sequence f, h, d, t, p, l, w. The check runs against the current s, so text brought in by an earlier replacement, for example a path containing "%p", is still seen and expanded, as it is today. I also leave ReplaceToken itself unchanged. A test should check that the output for each token, and for mixed templates, matches the current behaviour, including a token repeated twice and a template with no tokens.